Our database host setting accepts only a single server. Schools that run a database cluster have no way to list all of its members. When that one server goes down, or is cut off from the rest of the cluster, every computer loses the database even though the other members still work. We want to be able to list several servers in the host setting. Connecting, and reconnecting after a drop, should then reach a member that is actually part of the working cluster. After a brief hiccup, a connection should stay on the server it was already using.

Today reconnect() in the session keeper loops until its deadline. Each pass closes the handle, calls db.open() against whatever host and port the QSqlDatabase already carries, and keeps the driver's error text if the open fails. The first open in openConnection also calls db.open() directly. Nothing ever points the connection at another host, so a cluster listed in the settings offers no failover. Even a successful open can land on a node that accepts logins but refuses all work because it has lost contact with the rest of the cluster.

I want one place that knows the candidate servers for each connection name. So I'm adding a servers map to the shared State, guarded by the same mutex as the step and transaction bookkeeping. setServers() fills it, and an empty list removes the entry. openAny() does the opening. With no list it behaves exactly like the old path: db.open(), then the trimmed error text. With a list it first moves the connection's current "host:port" to the front, so a short interruption does not move the office to another server. It then tries each entry in turn, splitting at the last colon, closing the handle, setting host and port, and opening. After a successful open it runs "SELECT " plus ClusterNode::readySql(). It accepts the server only if the query returns a true value. Otherwise it records "not part of the working cluster" and moves on. When every server fails, the error joins all the per-server failures, so the user can see why each one was rejected.

I could have put this logic only inside reconnect(). But openConnection needs the same behaviour at startup, so both will call openAny(). openConnection registers the list only when there is more than one server and no socket is set, and it clears the list again if opening fails. reconnect() keeps its deadline loop and simply calls openAny() in place of db.open().

Tests should check several things: the current server is tried first; a node that answers but reports not ready is skipped; an empty list still opens directly and reports the driver error; and the combined error message names every server that failed.